Pulling payloads for many records that live below the log head is slow. Today each record is fetched on its own, with a separate device read every time, even when the caller already knows the whole set of addresses it will ask for next. Extraction should read neighbouring records together so large queries stay fast. Operators also want counters for device reads, bytes read and read-cache hits and misses, so the effect can be measured.

Right now StorePayloadSource reads through a RecordReader one address at a time. Each payload is copied into a PaddedBuffer member, and the payload view is then pointed at that buffer's text. Every cold record below the head costs its own device read, and nothing uses the fact that callers extract addresses in known runs. I'll switch the source to the batched reader. It gets an Announce override that hands the upcoming addresses to the reader. The reader then groups them into merged, block-aligned reads that stay within one page and issues them up front. ReadPayload becomes a straight pass-through that fills the string_view itself, so the local buffer goes away. The periodic session_.Refresh() every kReadsPerRefresh reads stays as it is, so long extractions still let the epoch advance. The batched reader is constructed from the log and session, so whatever the constructor currently passes as reader_ arguments needs checking against that signature. The payload view must also stay valid until the next read, as it did with the buffer.

I'll also implement GetReadStatistics on the engine. It returns the log's device read count, device read bytes, and read-cache hits and misses. This probably needs a matching declaration in RecordEngine. The edge cases are addresses at or above the head, addresses below begin, addresses that are not 8-aligned, records already in the cache, and records that span several blocks. A failed device read has to surface as IOError. A test should compare payloads against what was written in memory, below the head with the cache cold and then warm, while a writer races, and with reads that fail on purpose.